Several source files define their own small private helpers with identical names, such as a local error printer called printError and a local helper called absoluteFolder. Each is fine alone, but the names clash when sources are compiled together in one translation unit, which is probably what a unity or jumbo build does, and that build then fails. Every translation unit's private helpers should be able to coexist so the combined build compiles. Nothing the user sees may change: the same error texts on stderr, the same flushing and encoding, the same exit codes.

In the update command file, runUpdate reports every failure through a file-local printError. That helper writes printable(message) to stderr with a newline and then flushes. The unzip tool has its own printError inside an anonymous namespace in ruz::tool, and it writes message.toLocal8Bit() without flushing. The CRC tool has a third one that just forwards to printErrorLine. The store code has a private absoluteFolder, and the CRC tool also calls something named absoluteFolder.

Anonymous namespaces only keep names apart between separate translation units. Once several .cpp files are merged into one, their anonymous namespaces become a single namespace. Two functions with the same name and signature, void(const QString&), then become a redefinition, or at least an ambiguity at the call sites. That is probably why the combined build breaks.

I could fold the three printers into one shared helper, but their bodies really differ: one uses printable() and flushes, one uses toLocal8Bit() without a flush, and one defers to printErrorLine. Unifying them would quietly change how messages are encoded and when they appear relative to other output, and that is exactly what must stay put. Wrapping each in a named inner namespace would also work, but it adds nesting and qualifiers for no gain. The smallest change that keeps behaviour identical is to give each helper a name unique to its file. That means printUpdateError here, printUnzipError and printCrcError in the tools, and absoluteFolderOf for the store helper. absoluteFolderOf does the same thing it did before: it returns the absolute path with a trailing separator.

In this file, every call site in runUpdate has to follow the rename. That covers the missing launcher folder (exit 2), the held instance lock with its choice between WindowOpen and AlreadyRunning, the game folder that already holds other files, the pipe2 failure, the interrupted and cancelled outcomes, the NeedsInstallPath message with its two arguments, and the final outcome->message for Failed. The longer name pushes some calls past the line limit, so the ternary and the long QStringLiteral need reflowing. The string content, argument order and return values must not change. printHeldAlarm and the switch logic stay untouched.

Beyond these files, I still need to look for other anonymous-namespace helpers that share names across sources. The CRC tool's use of absoluteFolder should also be checked, since it is probably one side of the store clash and must still resolve to the intended definition after the rename. Any missed call site will show up at once as a compile error, which is convenient.

A test should pin down that the combined build compiles, and that the separate build still does. It should also show that behaviour is unchanged. For example, runUpdate on a non-folder still prints "ist kein Ordner." to stderr and returns 2. An unreadable archive in the unzip tool still prints "is no ZIP archive." and returns 1. The verify command on a missing game folder still returns 2 with its message.